The chip-file fuzz target's model check leaves the byte grid unchecked. A parse can produce grid cells of any length without the target noticing. Every grid cell should be bounded by a length tied to the parser's maximum line length, so an over-long cell traps as a failure.

Today CheckModel verifies several things about a parsed model. Each field's address is below kRegImageSize when the field is defined. Each field holds no more than ParsedLine::kMaxWords items. No entry of PgaGainTable or AdcGainTable is zero. Nothing looks at model.ByteGrid, though, so a reader bug that grows a cell past what any input line could hold goes unreported. I'll walk every row of ByteGrid.Rows and Require that each cell's size is at most 3 * ParsedLine::kMaxLength. I'm taking that bound to mean a cell comes from a single parsed line and may expand by up to three characters per input character. That is probably how bytes get rendered as text, and the reader code still needs a look to confirm the factor.

I'll keep the check in the same Require style as the rest of CheckModel rather than adding separate reporting. An empty grid and empty rows simply pass. While I'm here I'll move the files/NumberText.h include so it sorts after the chip/ headers. A fuzz input that drives a long line into a grid cell should trip the trap only if the cell's size exceeds the bound.